The AVX-512 lane kernel runs the escape test on every iteration step, even through long lockstep stretches where no orbit can escape. When every c in a pass has |c| < 2, a chunk of steps could run without per-step tests, as long as escapes can still be caught afterwards. Counts must stay exactly equal to the literal scalar escape count, and this must hold for points right at |z| = 2 at very deep zoom. That includes samples next to -2 at zoom 2^50, whose orbits stay within rounding of |z| = 2 for many steps.

Right now TestAndStep does everything in one body. It squares re and im into rr and ii, narrows o.alive with a masked _CMP_LE_OQ compare of rr + ii against ScalarKernel::kEscapeBound, and then forms the next point: re from rr - ii + cx, and im from (im·re)·2 + cy. The count n is left to the caller. This code has no way to take a step without paying for the compare and the mask update. The lockstep code, which I am changing alongside it, wants to run a chunk of untested steps. It then checks whether any candidate lane ended up past a bound, and if one did, it restores the saved orbits and reruns the chunk tested.

For that rollback to be sound, the untested step has to produce bit-for-bit the same re and im as the tested one. So I won't write a second copy of the arithmetic. I am pulling the update out into Advance, which takes rr and ii already computed. TestAndStep squares, tests, then calls Advance. The new untested Step squares and calls Advance. One sequence of multiplies and adds then serves both paths. The AVX2 file gets the same split, except that its untested variant needs a different name because its tested one is already called Step.

The check after a chunk is Beyond. It computes x² + y² with the same rounding as the escape test, restricts it to the given lanes, and compares with _CMP_NLE_UQ so that NaN counts as beyond. An orbit that blew up to inf or NaN during an untested chunk must force a rerun, not pass silently. The caller uses a bound slightly under 4 to absorb rounding drift, and that margin is argued there. The equivalence test should add zoom 2^50 around -2, where orbits stay near |z| = 2 to within rounding, and it should require exact matches with the scalar counts.